When an older ledger lacks newer bookkeeping objects and the user may not create them, the operator gets the named list only if the ledger stays usable. Otherwise a generic "bookkeeping missing" message appears. The missing objects should always be named, along with the consequence.

Today `ImportLedger::Shortfall` returns nothing unless `available_` is set, and `TF_IN::OpenLedger` falls back to `FileRun::LedgerMissing` whenever `Open` returns false. So an old ledger that a clerk cannot upgrade, and that is probably unusable because a column such as INZ_FILE.IF_IMPORT is absent, gets only the generic notice. The missing objects go unnamed. I plan to drop the `available_` gate and end the notice with either "the import goes on without them." or "a run that is stopped cannot be resumed.". `OpenLedger` becomes void: it takes `Shortfall` first and uses `LedgerMissing` only when that is empty. When INZ_FILE or INZ_ROW themselves are missing, the ledger is missing as a whole, so `Shortfall` stays empty and the generic text still applies.

In the LedgerOutdated test, the clerk run against the "OLD" ledger should now produce a notice that starts with "The bookkeeping objects INZ_FILE.IF_IMPORT, ". It should appear once, and also in each file's log, rather than the old notice naming only INZ_GUARD.